The cross-thread scope-block test in the phase meter suite is weak. It feeds constant-valued blocks, so a block torn between two writes can still look "whole". It sends the same buffer to both channels, so the right channel is never checked. It also passes when the GUI thread never receives a block. I want a test that catches torn or mismatched blocks on either channel and fails if no block is ever delivered.

Right now BlocksCrossThreadsWhole gives Process the same 512-sample vector for left and right, holding the value i / 4. That means every four input blocks share one value. The reader only checks that each scope block's left samples equal its first sample. This has three problems. A block that is partly stale and partly fresh still passes whenever the stale and fresh parts carry the same value. Right is never looked at, and it could not differ from left anyway. A scope block that happens to straddle a change in value would fail even though it is correct. There is also nothing that proves the reader thread ever got a block, so the test can pass with no work done.

I'll feed a continuous ramp instead, block * 512 + i, with right set to the negated left. Because the ramp runs across input-block boundaries, any correctly filled scope block has left[i] == left[i-1] + 1 and right[i] == -left[i] for every index up to kScopeBlockSize, however the scope blocks line up against the host blocks. The largest value is under 400 * 512, which floats hold exactly, so ASSERT_EQ on the +1 step is sound. The reader keeps an atomic blocksRead count. After the join I call GetFullBlocks once more and require the read count plus the leftover blocks to be above zero, which stops the test from passing vacuously. The ThreadSanitizer hand-off check stays as it is.